When the screen size changes while panels are open, for example because the monitor changes, panels are left where they were. A panel whose position counts from the far screen edges, with a negative X or Y, should move so it keeps the same offset from the new right and bottom edges, and keep its size. A panel with a fixed positive position should stay where it is. This needs a test that pins it down.

This file only holds tests. Today it checks that negative positions count from the far edges on the starting screen. In the corner case, X = -1 and Y = -2 with a 130 x 40 panel give top = 320 - 40 - 2. The input code is now meant to turn a ScreenChanged display event into WM_DISPLAYCHANGE, posted to every window in ZOrder with the new size from display.ScreenSize(). I want a test that goes through that whole path rather than posting WM_DISPLAYCHANGE by hand, so the test also covers the event being turned into a message. I install a fresh DisplayHeadless at 400 x 300 with a queued ScreenChanged event, then let pending work run. Whether the panel code recomputes the position on WM_DISPLAYCHANGE still needs a look.

The test opens two panels from separate ini files. The corner panel at (-1, -2, 130, 40) should land at left 400 - 130 - 1 and top 300 - 40 - 2, with the width still 130. The still panel at (10, 20) must stay at 10, 20. Having both panels pins down that each one is placed again by its own rules. It also shows the message reaches every window, not only the first one.